The save-fault tests are harder to read and less dependable than they should be. The random-kill test stops after 60 seconds yet still demands at least 200 kills, so on a slow machine it fails for timing reasons rather than for anything wrong with saving. The test of links, modes, folders, long names and leftovers is a table of prepare and check lambdas that is hard to follow. It also leaves a forked helper process running if it stops early. Each expected error is caught by hand. The tests should check the same behaviour in plain, deterministic steps.

The random-kill test forks a child per round, kills it at a random moment and checks that the library is a whole generation. The loop runs up to 250 rounds but also stops at a 60-second deadline from steady_clock. At the end it expects kills to be at least 200. Every round asserts WIFSIGNALED before counting, so kills always equals the number of rounds finished. The only way that final check can fail is the deadline cutting the loop short, which makes it a timing check. I will run exactly 200 rounds with no clock and no counter. That lets the chrono include go too.

LinksModesFoldersLongNamesAndLeftovers is built from rows, each with a prepare lambda that returns a path and a check lambda that receives the folder, the Saver and the thrown text. Some lambdas capture longName, longer and lockHolder by reference from outside the table. The driver loop catches FileError itself and checks that LibraryChanged matches whether something was thrown. I will write each case as its own scoped block under a SCOPED_TRACE with the old description, with the setup and the checks next to each other. The shared part becomes a small SaveTo function. It sets LibraryChanged, saves, checks that the flag stays set exactly when a FileError was thrown, and returns the error text. For the catching I use the Thrown<FileError> helper that other tests now use; it gives "(none)" when nothing is thrown. So the success cases compare against "(none)" instead of the empty string. UnwritableTargetIsReportedWithTheFileName gets the same treatment: its hand-written try, ADD_FAILURE and catch becomes a single find on Thrown's text. If nothing is thrown, "(none)" will not contain the path, so a missing error still fails the test.

The two long-name rows differ only in length, 246 or 249 'n's plus ".bib". I will loop over those two lengths. The 250-byte name must save with its ".bak" and report no errors. The 253-byte one must still save, and report exactly one error containing "No backup kept of" and the path. The comment states the byte counts once instead of in two variable names.

The leftover case worried me most. It forked a lockHolder child that built an AtomicFileWriter, wrote to a pipe and paused. The check lambda then killed and reaped it. If an assertion returned before the kill, the child stayed alive. I will instead hold an AtomicFileWriter in the test process itself, alive until the end of the test. The killed writer stays in InChild, since its leftover must be cleaned up. What still needs a look is whether the writer's lock is one that the same process's save still sees as held. With per-process record locks, the save might think the file is free and delete it. The expectation on what remains only proves the lock works if that holds. The old leftover names and the look-alikes are written as before.

The expected directory listing stays the same: six names, compared by their first 7 characters. They are the running writer's file, the two kept look-alikes, the library, its backup and the notes. The link, mode and owner, and backup-folder cases keep their checks. For the backup folder, the returned text must contain "lib.bib.bak" and the library must still read "old". A few aggregate initialisers get joined onto one line by the formatter, which changes nothing.

What these tests should pin down: the exact number of kill rounds, with no time bound. LibraryChanged matches whether the save failed, for every case. A live writer's temporary file survives a save. No helper process is left running whatever fails.